In the SkedMaker window, Station A's elevation captions (StaticText17 and StaticText18) run into the max and min elevation values shown next to them (HomeMaxEltext and HomeMinEltext). At the table's font size, the caption text overlaps where a value such as "90°" is drawn. Each caption should end a small gap before the widest value it can sit beside, so both stay readable.

Right now each caption is built from its table row. Its size is the row's size, or a smaller one only when the text would not fit its own box. That check ignores the value label beside it, so the caption keeps room that overlaps where the centred value text actually starts. To fix this, I measure where the widest value text begins: the value's x plus half the leftover of its width after subtracting the width of "90°" in the value's font. The caption's room is then the smaller of its own qx::captionRoom and that start minus the caption's x and a 2-pixel gap. I pass that room to qx::fittingFont. Using the minimum means a caption that already fits keeps its size, and the fit happens once in CreateControls after layout.

The control-table test currently insists on keepsOrFitsSize for every non-custom control with a text size. These two captions may now shrink further, so for them the test should check only that the pixel size does not exceed the row's size. The window's clipped-text check should then stop reporting these captions running into their values.